Two of our benchmark programs each carry their own copy of the same process-handling code. Both walk /proc to find a launched program's process tree, read its processor time, stop the tree, and prepare throwaway home and XDG folders for the run. The copies have already drifted: they parse /proc differently and count processor time differently. A fix to one does not reach the other. I want one shared implementation that both benchmarks use, so the tune benchmark measures CPU in the same way as the other one and future fixes land in a single place.

In this file, `parent_and_ticks` reads a `/proc/<pid>/stat` line. It splits after the last `)` so that a command name containing spaces or parentheses does not shift the fields. It takes field 4 as the parent and adds fields 14 and 15 (user and system time). `tree_of` uses it to build a parent-to-children map over every numeric entry in `/proc`, then walks that map breadth-first from the root. `ticks_of` returns one summed total for the whole tree. `measure` takes that total before and after the window and divides the difference by `_SC_CLK_TCK` and the elapsed seconds. `stop_tree` sends SIGTERM to the root and polls `waitpid` every 20ms for up to 10s. If the root is still alive it sends SIGKILL and waits, and in either case it then SIGKILLs every other pid it recorded beforehand. `relaunch_with_display` creates six folders under a `mkdtemp` session, sets them to `owner_all`, and exports HOME and the XDG variables pointing at them.

The other benchmark has nearly the same code with small differences. Its `tree_of` accepts any name whose first character is a digit rather than requiring all digits, and it reads the state and parent with stream extraction. Its `ticks_of` returns a per-pid map instead of one sum. Its folder list feeds an environment vector rather than `setenv`. Its `stop_tree` is identical apart from a comment. None of these differences is deliberate, and keeping them means the two benchmarks cannot be compared and bugs get fixed twice.

The summed form used here has a real weakness. If a web process exits during the window, its ticks are in `before` but missing from `after`. The difference then shrinks and could even go negative. A per-pid reading avoids this, because the delta can be taken only over processes present at both ends. So the shared `bench::ticks_of` should probably keep the per-pid shape, and a small `bench::ticks_spent(before, after)` should do the subtraction in one place. `measure` then holds the results as `auto` and passes them through that helper rather than subtracting two numbers itself.

I am putting the tree walk, the tick reading, `stop_tree` and the throwaway-folder setup into a shared `process_tree.hpp` under a `bench` namespace. The folder helper should create the directories, set `owner_all` on them, and return name-and-path pairs. That lets this file keep calling `setenv` while the other file builds its env vector from the same list. The helper must not set the environment itself, because the other caller does not want that. `private_kib_of` here and `pss_kib_of` there stay local, since they measure different things. Once the moves are done, I still need to check which of this file's includes (`<map>`, `<fstream>`, `<sstream>`) are still used, probably by `private_kib_of`.

Edge cases for the shared code: a process can vanish between listing `/proc` and opening its stat file, so that read must be skipped quietly rather than throw. Non-numeric entries under `/proc` must be ignored with the stricter all-digits test. The parse must keep splitting after the last `)`. The `stop_tree` behaviour should move over unchanged: tree recorded before signalling, root given 10s, children killed afterwards.

Tests should pin down several things. Parsing a stat line whose command name contains `)` and spaces must yield the right parent and ticks. `ticks_spent` must ignore a pid missing from either sample and never return a negative total. `tree_of` must return the root first and include grandchildren. The folder helper must create all six directories with owner-only permissions and return each variable paired with its folder.